The "Calcola Date" deadline calculator only counts forward and ignores Saturdays and public holidays. Lawyers need two more choices on that tab. One moves a deadline that lands on a Saturday or holiday to the next working day, per art. 155 c.p.c. The other counts backward from the date for backward-running terms.

Today Button1Click passes the date, the Edit1 text and the two CheckBox1/CheckBox2 flags straight into calc::ComputeDeadlineFromText, then shows deadline.longDate. Adding two more options this way would make four bare booleans in a row, which are easy to mix up. So I gather them into a calc::DeadlineOptions struct with skipSuspension, extraDay, skipHolidays and backward. The calculator can then report a message rather than only a long date, which probably lets it explain a shift onto a working day. Two new checkboxes, CBFestivi and CBRitroso, go in the empty strip above the date picker, aligned with "Ferie" and "Riporta", each with a tooltip. "Riporta" still writes deadline.day back into DTP3.

In the main-window test, the "Calcola Date" row lists the controls that must be reachable on TabSheet3/TabSheet6. Both new names have to go in that list, or the test does not check them. The core tests should pin down the backward count and the holiday roll-forward, and probably how backward counting combines with a deadline that lands on a holiday.